When a list of aggregate codes is re-checked for a mix design and one code no longer qualifies, the archive throws a run-time error with a terse generic sentence. The caller should instead receive each code's verdict. That way the user can get the same specific message, such as which sieves are empty, that single-code entry already gives, and retry sensibly.

Right now `ArchivioAggregati::delProgetto` reads every code in one transaction, throws `basic::RuntimeError(esito.motivo())` at the first code that is not `Idoneita::Usabile`, and otherwise returns bare `grading::AggregatoInArchivio` values. `AggregatoPerProgetto::motivo()` builds its own Italian sentence per `Idoneita`. For `VagliVuoti` that sentence only says "non ha in archivio tutti i trattenuti cumulativi", and it never names the sieves. It also duplicates wording that the codes dialog phrases better, using the edition's sieve labels.

I'm making `delProgetto` return the `AggregatoPerProgetto` rows in the order of the codes and leave judgement to the caller. The dialog's message builder then serves both the single-code path and the complete-list check. With no remaining caller, `motivo()` goes, along with its declaration in the header, which still needs a look.

The read-together transaction stays, so the rows are still consistent. Every caller of `delProgetto` must now check `idoneita` itself. A test should confirm that an unusable code comes back as a row rather than an exception, and that the order is preserved.